The hidden mode selector can currently take the keyboard focus, so after clicking a logo, a caption or the top strip, an arrow key may switch the control mode without anything on screen showing it. Key presses should never silently change the mode or any value.

Right now the constructor turns keyboard focus off for valueBox, chanBox, typeBox and susBox, but not for modeBox. modeBox has no place on screen, yet it still wants focus. A click on a bare part of the ContentComponent or the mixerSection, such as a logo, a caption or the strip at the top, lands on a component that does not want focus itself. JUCE then probably hands the focus on to the first child that accepts it, which can be the mode box. The arrow keys then change the mode where the user cannot see it.

I add modeBox to the list of boxes that refuse focus. Because the list now includes modeBox, I spell it out as an initializer_list of ComboBox pointers. I also make the editor and mixerSection want focus themselves, so a click on their surface keeps the focus there and does not pass it down. The existing test that expects only the mode box to take focus has to be turned round: all five boxes must refuse focus. A test should also check that a click on the editor or the panel leaves the focus on that component and not on a child.